The public C header is gaining records for gripper commands, gripper product and force-profile bindings, and gravity-compensation product binding and configuration. Nothing yet fixes their binary layout. Callers fill these records from C and from foreign-language bindings, and most of them carry a struct_size that the runtime checks. A silent change in padding or field order would break every binding without any compiler error. The layout suite should pin the size and key field offsets of each new record, on the same footing as the existing command, configuration and report records.

The layout test already checks the sizes of records such as TessimorMitCommand (32), TessimorJointControlConfig (48), EnableReport and DisableReport. It also checks offsets inside TessimorMotorDescriptor. The new gripper and gravity records have no such checks. Their documented struct_size values (32, 80, 48, 76 and 8) only hold if the compiler lays them out as expected.

Working through the declarations on a 64-bit target, the records that hold a `void* motor` get 4 bytes of padding after struct_size. That puts motor at offset 8. In TessimorGripperCommand, opening then sits at 16 and force_level at 24, and tail padding rounds the record up to 32. TessimorGripperTarget has no size field, so motor is at 0, opening at 8, and the size is 16. In the product binding, profile_id starts at 16, which gives 80 in total. In the force profile, level is at 16 and hold_kd at 40, with padding to 48. The gravity binding has only 4-byte fields, so model_side is at 8, product_id at 12, and the size is 76 with no tail padding. The config is two uint32 fields: 8 bytes, with transition_ms at 4.

I add the six sizes to the existing size test. I put the offsets in their own test, named for grippers and gravity, so a failure points straight at these records. The offsets I pin include the ones that sit on a padding boundary, where a layout slip would show up first. I also want to pin feedforward_torque in TessimorGravityCompensationStatus at 28. I still need to check that against that struct's declaration, because its fields are not among the ones I worked out above. These expectations assume 8-byte pointers, like the existing descriptor checks. Otherwise the test only reads the header and needs no runtime setup.